Preparing the next photo ahead of time only works for JPEGs today. Any other picture format the viewer can open gets no head start. It is always decoded from scratch when the user moves to it, so browsing a folder of PNGs or similar files feels slower than browsing JPEGs. Photos in those formats should also be prepared ahead. When shown, they should look and render exactly as they do with the usual load. That includes the pixels that are decoded again behind the scenes while the prepared fitting is on screen.

Right now `PreparePhoto` turns away every path that `IsJpegName` rejects. Once a prepared photo has been shown, `DecodeInto` in cImage decodes the full-size pixels again through `DecodeJpegFile` with a `JpegTarget` that places the bits into the picture's DIB section. Both paths assume JPEG. Other formats go through the decoder module. It reads a whole file into memory and hands back rows through a size callback and a per-row callback, so neither path can simply reuse the JPEG target.

On the preparing side, `PreparePhoto` should accept anything `IsPhotoName` accepts, and route non-JPEGs to a module-based preparation that feeds rows into the same scaler, or into a whole block when the photo needs turning. For `DecodeInto`, I add a small adapter. It reads the file with `ReadPhotoFile`, checking against the stamp taken at preparation, and calls `DecodeModuleRows` with the same `DecoderMaxSide` limit used when preparing. The size callback only accepts a picture whose width and height match the stored header. If the file now decodes to a different size, the rows would not fit the bitmap, so the decode fails instead. The row callback honours the stop flag, then copies each top-down row into the bottom-up DIB. Each destination row is padded to four bytes and the DIB is bottom-up, so row y lands at height − 1 − y.

A test should prepare and load such a file ahead, load it the usual way, and compare the resulting pictures and renderings, the same as the JPEG cases. It should also include sizes where the row width times three is not a multiple of four, so the padding is exercised.